Applying a rename file to the card catalogue starts by reading the key of every card in the table into memory, whatever the number of lines in the file. For a large catalogue and a small rename file, most of that work is wasted. The rename step should look up only the printings each line concerns (one name in one edition). It must keep today's behaviour: a line can rename a card that an earlier line of the same file just renamed, unmatched lines are still reported when asked for, and refused lines still stop the update.

Today `rename` builds a `NameIndex` before the loop. Its constructor runs an unordered query over the whole table for `Nom_français, Nom_anglais, Origine` and fills a `QHash` keyed by (name in the chosen field, edition). Each line then calls `take`, which removes that bucket. After a successful post, `add` puts the key back under its new name, so a later line in the same file can find it. The cost of the full read is paid on every rename call, even when the file holds a handful of lines. I also have to keep the hash consistent by hand, which duplicates what the table already knows.

The table already answers this question cheaply. French names are covered by the key index, and the engine keeps an index on English names and editions. So I plan to replace the class with a free function, `printingsNamed`. It opens a query with a WHERE clause on the chosen name field and `Origine` and collects the matching keys. Because the query shares the table's connection, it sees what the batch has already posted. A card renamed by line 1 is found under its new name by line 2 with no bookkeeping, so the `renamed` copy and the `index.add` call go away, and so does the `QHash` include. I considered keeping the hash but filling it lazily per (name, edition). That would still need the manual `add` after each post and gains nothing over an indexed lookup.

Some details need care. The field name comes from `card::fieldNames().at(nameField)`, and the two values go through `sql::quoteDouble`, the same quoting already used for the file path, so names containing quotes should still match. I need to confirm that this quoting is right for values in a comparison and not only for the table name. The query uses `open` instead of `openUnordered`, since it is filtered and small. The existing `findKey` guard stays, so a key that vanished in between is skipped rather than failing. The old `take` removed a bucket once it had been used. With the query, a line whose new name equals its old name would find the same printings again on a later identical line. The old code also re-added those keys, so the observable behaviour should match.

Nothing else in this function's flow changes. The batch, the failure report when `reportFailures` is set, `refusedLine` on errors, and `report::renamed` per printing all stay as they are. Whether a query per line is actually faster than one scan for very long rename files depends on the engine. That is probably fine, because rename files are small compared with the catalogue.

Tests should pin down several cases. A chained file (A to B, then B to C in the same edition) must end with C. Only the printing in the named edition is renamed when the same name exists in several editions. Renaming by English name as well as by French name must work. An unmatched line must produce the failure report only when requested. A name containing a quote character must still match its card.